The tests for the Soldner coordinate text writer expect the wrong output for small positive values. A value of 0.004 with three decimals is expected to read "0.004". The routine we match does something else. It sizes the field from the integer positions, trunc(log10 v) + 1, so below 0.01 it writes asterisks, or a zero field when the width drops under one character. Values a few units in the last place from a power of ten also gain or lose a position, because log10 rounds to the nearest double. The tests should pin these rules, including those boundaries, so the writer matches the reference exactly.

Today WrittenForms expects 0.004 with three decimals to give "0.004" and with no decimals to give "0.". The round-trip test in RoundTripWithinHalfALastDecimal assumes that asterisks appear only for a value of at least 1 whose rounding gains a digit. Both rest on the idea that a small value gets whatever room it needs. The width rule says otherwise. The field is W = d + n + 1 characters, where n = trunc(log10 |v|) + 1.

Between 0.001 and 0.01, trunc(log10 v) is -2, so n is -1 and W equals d. That leaves no room for the point and the decimals. So 0.004 and 0.005 with three decimals become "***". 0.0004 with eight decimals has n = -2 and W = 7, so it becomes seven asterisks. When W falls below one character, the value gets the field of a zero instead. 0.004 with no decimals gives "0.", and 0.0004 with one decimal gives "0.0". This fits the existing case where 1e-12 with three decimals writes "0.000". I rewrite those WrittenForms cases and put the formula in the case names, so a reader can check each one by hand.

The second effect is more subtle. n uses log10 rounded to the nearest double, not the exact logarithm. Take 999.9999999999995: its logarithm rounds to 3, so n is 4 and W is 8, and it prints "1000.000". The next double below has a logarithm under 3, so W is 7. Its rounding then overflows into seven asterisks. Near 0.1 the opposite happens. The double nearest 0.1 has a logarithm that rounds to -1, so n is 0 and the text is ".100". The next double up gets n = 1 and prints "0.100". The same pattern holds at 0.01, going from "***" to ".010". Negative values near -100000 shift between n = 6 and n = 5. That changes the written complement from "X900000.000" to "X    0.000". I want these in a separate test, since they check how n is computed, not how the field is laid out.

I could compute the expected n inside the test with std::log10. That would only repeat the library's own arithmetic and could never catch a wrong boundary. Instead I take the threshold doubles from 2000-bit arithmetic done apart from the library. Each threshold is the double nearest 10^(k−h) or 10^(−k+h), with h half the spacing of the doubles just below k. The round-trip test is different. It samples many values, and deriving the expected form there from std::trunc(std::log10(v)) is acceptable. The exact boundaries are pinned elsewhere.

In the round-trip test I add a branch for 1e-21 ≤ v < 0.01. If W is at least one, the text must be W asterisks and the read-back is skipped. Otherwise the text must be the zero field, which then reads back as 0 and still goes through the existing half-unit check. The lower bound of 1e-21 keeps this check to a range where I trust the rule. Whether smaller values take a different path in the writer still needs a look. The comment on the overflow check then says that it covers the remaining cases.

The conformance comparison should cover the same boundaries for every ndec from -1 to 10. So I add 0.005, 0.1, 999.9999999999999, -99999.99999999999 and 9.999999999999838e97 to its values. The last one probably probes the same log10 rounding near the top of the range. Every new case must still return ierr 0 and leave the guard bytes intact.